The loop-filter dialog model works out the whole response panel (analysis, Bode points, step samples and both plots) each time the components change, even while the panel is folded and nobody looks at it. That costs time on every slider move. The panel should only be worked out when it is actually asked for. It must still follow slider moves exactly, as if the dialog had been opened at the new settings.

Today Recompute runs AnalyzeLoopFilter, MakeLoopModels, ComputeBodeData, SampleSteps and both plot builders every time a design succeeds, and it stores the results in members. The accessors then just hand those members back. I want to hold the panel in a mutable optional and fill it on first access through a const Response() helper. A successful Recompute clears it, and a failed one leaves it alone, so the old figures stay as they are now. One catch is that the panel must use the request the shown components were designed for, not request_, because request_ may have moved on to a failed design. So I keep a shownRequest_ next to shown_. I also need a designed_ flag so that an empty design yields empty figures and the panel does not analyse EmptyDesign. The Analysis() accessor goes, and ResponseRows and the CSVs read through Response(). The includes move to core/base at the same time.

The test should pin down that after MoveSlider to 50 the Bode CSV differs from its value before the move. It should also check that both the Bode and the step CSVs equal those of a model built directly with request {50000, 30, 56e-6, 2, 32}. That catches a stale cache and also a panel built from the wrong request.